The `velmor state bootstrap --help` text hardcodes the platform's address in its "connect your GitHub repo" paragraph. Builds aimed at a different platform still print that fixed address. The help should show the address the build is configured for, so users are pointed to the right place.

Right now kBootstrapHelp is one constexpr string literal, and the GitHub-repo sentence has a fixed address written into it. Nothing ties that address to the platform URL the build actually targets, so the two can drift apart. The comment I plan to add says the build setting is shared with the API default. That default is probably defined somewhere else too, and it still needs a look so both sides use the same macro name and fallback. I'll take the address from a VELMOR_DEFAULT_API_URL preprocessor macro, guarded by #ifndef, with a neutral placeholder as the fallback. Because the macro expands to a string literal, adjacent-literal concatenation keeps kBootstrapHelp a compile-time constant. That is better than building the text at runtime, since the help stays constexpr and the surrounding formatting does not change.

A test should check that the help still prints its paragraphs as written. That includes the "\b" paragraph wrapping and the Examples block. The test should match the text on either side of the URL but not the URL itself, so it passes whatever address a build sets.